The paired-strip compressor loop carries its own hand-written two-lane copy of the scoop EQ: a struct that packs both strips' shelf and three peak biquads into lanes, duplicates the processing order and gain, and has its own load and store code. Any change to the scalar scoop must be mirrored there by hand, and the copy already takes its gain from strip A only. I want the paired path to run the same generic scoop code the single-strip path runs, instantiated over two lanes, so the two cannot drift and each strip's output matches its scalar result.

Right now `StripPairState` holds two `twoLane::LaneScoop` members, `scoopWet` and `scoopDry`. `LaneScoop` is built from two `ScoopEq` objects by zipping `shelf`, `peak1`, `peak2` and `peak3` with `zipLanes<BiquadOf>`, and it sets `gain` to `both(a.gain)`. Its `process` runs shelf, then the three peaks in order, on a `Lanes2`, takes `.v`, and multiplies by that gain. Its `store` unzips the four biquads back into the two strips. In `compressLoop` it is applied to `y` and, when `dryScoop` is set, to the dry signal, in the non-pre branch of the first pass and in the pre branch of the second.

The problem is that this is a second implementation of the scoop, kept in step with `ScoopEq` by hand. The filter order, the gain step and the list of sections all live in two places. The gain is also a clear sign of drift: lane B uses strip A's gain, which is only right while both strips agree. It is the same kind of duplication the rest of this state has already left behind. The smoother is `EnvelopeOf<Lanes2>`, and the limiter and decimator sections are `BiquadOf<Lanes2>`, all moved in and out with `zipLanes` and `unzipLanes`.

So I will use a scoop templated on the sample type, `ScoopChain`, and hold `ScoopChain<Lanes2>` for both members. Loading becomes `zipLanes<ScoopChain>(a.scoopWet, b.scoopWet)`, storing becomes `unzipLanes<ScoopChain>`, and `LaneScoop` goes away. This only works if the strips' own scoop members are the scalar instantiation and if `zipLanes` and `unzipLanes` accept that template. Both still need a look, along with whatever per-type zip hook the template needs for its biquads and gain. I prefer this to keeping `LaneScoop` and adding a per-lane gain, because that would fix one symptom and leave the duplication in place.

At the call sites the generic `process` takes and returns `Lanes2`, so I wrap the raw `__m128d` as `Lanes2(y)` and read `.v` back. That keeps the rest of the SSE code as it is. The `Scoop` and `dryScoop` conditions and the pre/post placement stay as they are. I have to check that the scalar and lane instantiations apply the sections and gain in the same order as before, or output will change even when the gains match. The template's gain handling also needs checking: whether the gain is zipped per lane, and whether `store` should skip it as `LaneScoop::store` did, since it is a coefficient, not state.

For tests, I want a pair run compared sample for sample against two single-strip runs, with the scoop on and `dryScoop` both on and off, in pre and post modes. It should include strips with different scoop gains, which the old code got wrong for lane B. A load, process, store, load round trip should also leave the filter state continuous across frames.